The same small texts and page setup are written out in several places in the report code. Member names ("vasen uloke" / "left cantilever", "kenttä N" / "span N") and the duration class words appear in the calculation document, the design checks and the pattern texts. A load duration is turned into a duration class in two places that disagree on what a load with no duration becomes. The calculation document also repeats the graphic pages' pen and font setup and page-number footer. One source for each is wanted, so that a wording or layout fix reaches every report.

In the calculation document writer, `MemberName` builds the member label itself. It checks for `kLeftCantilever` and `kRightCantilever` and otherwise writes "kenttä "/"span " plus the number. The design checks have their own `MemberFi`/`MemberEn` with the same three branches, and `PatternText` writes the cantilever words inline. `ClassOfLoadDuration` maps `LoadDuration` to a class index and returns -1 for `None`. The combination code has a near copy, `ClassOfDuration`, that returns `kPermanentClass` for `None` instead. The design checks also keep their own `kClassFi`/`kClassEn` arrays next to `DurationClassText`. That is a lot of copies, and they have already drifted.

The cause is that no shared module owns these texts, so each report grew its own. The design checks and combination code are moving onto shared helpers (`MemberText`, `DurationClassText`, `DurationClassOf`). This writer should do the same: `MemberName` becomes a one-line wrapper over `MemberText(p, w.language())`, and the category table calls `DurationClassOf`. I keep `MemberName` as a thin wrapper rather than replacing every call site, because callers already hold a `Writer`. Passing `w.language()` in one place keeps them short.

The -1 versus `kPermanentClass` split needs care. The shared `DurationClassOf` takes this writer's convention and returns -1 for `None`. For the category table nothing changes, since `DurationClassText` returns an empty string for anything below 0 or at or above `kDurationClassCount`, and -1 already led there. For the combination context it is a real change. `qk1Class` and `qk2Class` can now be -1 where they used to be `kPermanentClass`. I still need to check every use of those fields in the combination code. Any comparison or index on them must treat -1 as "makes no combination shorter", as the new comment says, and must never index an array with it.

For the page frame, `DrawCalculationFrame` repeats the full setup: `SetPageScale`, black pen of width 1, solid line, no dash pattern, Arial 8. It also centres its own "sivu"/"page" footer at `kFootTop`. `DrawPageFrame` does the same. I am splitting that into `StartPageFrame` for the canvas state and `DrawPageFoot` for the footer. Both frames call them, and each keeps its own header. I am not making the calculation document call `DrawPageFrame` outright, because its header differs. It writes the beam id at `kLeft`, right-aligns the date, adds the program and designer line and draws a rule. `DrawPageFrame` puts its header at fixed x positions and only from page 2 on.

While in `DesignSection` I am also dropping the unused `lines` vector in the check loop. Nothing reads it.

A test should pin down the member labels for both cantilevers and for a numbered span in both languages. It should check the duration class column for each `LoadDuration`, including `None` giving an empty cell. It should confirm that the calculation document's footer text and position match the graphic pages. It should also check that a combination run with a `None` duration on qk1 or qk2 still gives the same governing combinations as before.